The relay can serve tones, impulses, sound files, a raw stdin stream and plug-in loopbacks, but it cannot take live audio from other programs or from a sound card. Users on Linux want to feed JACK audio to Skylane plug-ins. They want three things: a device that exposes its own input ports for any program to connect to, a device wired at start to named JACK output ports, and devices made for every physical capture pair. They also want a way to list the ports they can connect to, and a way to size the buffer kept against scheduling delays. Bad forms on the command line should be rejected with a clear message.

Today `AddSource` builds a `SourceSpec` from the argument and handles one special case inline. For `kFile` it splits NAME=PATH at the first '=' and rejects a missing '=' or an empty path. Every other kind uses the whole argument as the name. `kSourceOptions` maps each source flag to a kind. `ParseOptions` accepts `--stats` and `--help` as bare flags, and only `--port` and `--block` as valued settings. `SourceSpec` has no room for port names, and `Options` carries no JACK settings at all.

JACK is the way live audio gets between programs here, so I am adding two new kinds, `kJack` and `kJackCapture`. `--jack` takes one of three forms. A bare NAME makes two free input ports. NAME=PORT uses the one port for both sides. NAME=PORT_L,PORT_R uses two ports. The spec gains a `ports[2]` array. With the file case joining this one, the inline branch in `AddSource` would grow unwieldy. I am pulling the file split out into `SplitFile` and writing `SplitJack` beside it, and `AddSource` just calls whichever applies. The order of the splits matters because of port names. JACK port names contain ':' and spaces, like "Built-in Audio:monitor_FL", and could in principle contain '='. So I split at the first '=', take the name before it, and split the ports at the first ','.

The edge cases for `SplitJack` are these. An empty left or right port is an error, which covers "A=", "A=,x" and "A=x,". A second comma in the right part is an error, which covers "A=x,y,z". "=x,y" leaves the name empty. I expect the existing `CheckName` path in `AddSource` to reject that, as it already rejects an empty `--tone` name, but I should confirm against the test. A bare NAME with no '=' returns early, leaving the ports empty and the name as the whole argument.

`--jack-capture` takes no value, so it cannot go through `kSourceOptions`, which expects a value. I handle it as its own flag. It pushes a spec with an empty name, because its devices are only known once a server answers. It may be given once, in the same spirit as the existing `--stdin` rule. `--list-jack` is a bare boolean next to `--stats`, and I fold the two into one branch. `--jack-reserve` becomes a valued setting parsed with `ParseInt` over 5 to 1000 ms, defaulting to 30, with its own message. It also has to be added to the allowed-flag check, or it would fall into "unknown option".

The usage text must describe the three `--jack` forms, `--jack-capture`, `--list-jack` and `--jack-reserve`. It should note that a JACK device names Left and Right after its ports, that pw-jack and JACK_DEFAULT_SERVER can be used, that the rate is converted to 44100 Hz, and that the relay retries every 2 s while no server runs. The exit status text must also say that failing to reach a server for `--list-jack`, or for `--jack-capture` alone, returns 1. Device creation moves out of main into a separate setup unit, which is outside this file.

Tests should pin down the order of mixed sources, including `kJackCapture` sitting in its position. They should check that NAME=PORT duplicates the port, that the two-port split survives spaces and colons, and that `--list-jack` and `--jack-reserve 80` are read. They should reject `--jack-reserve 2000`, each malformed `--jack` form, a repeated `--jack-capture`, and a duplicate name shared across `--jack` and `--tone`.